A blocking read waiter waits for a sample end on an event it opens and owns, guarded by its own spin lock. The read that owns it cannot end that wait the way the other timing primitives now end theirs, with a stop request or an end of waits. A blocked read then lingers until a sample end or its time-out. The blocking waiter should wait on the owner's event instead. A stop or end of waits should end the wait as "stop reading" with no error. A closed or missing event should still be refused with kNullPointer, and a time-out should still report kWaitTimeout with the device.

Today tBlockingWaiter creates a spin lock with nQoKAL100_createSpinLock and opens its own iSync through a local openEvent helper. That is an own event, or a named one when the client calls nameEvent. A sample end reaches the waiter through sampleEnded, which calls cancel(). cancel() takes the spin lock with tSpinHeld and calls releaseOrSet on the event. nameEvent opens the named event, swaps it in under the same lock and closes the old one afterwards. wait() treats a null _event as kNullPointer. It calls waitOrAcquire with the remaining milliseconds. A result of 1 resets the event and means keep reading; the timeout code means kWaitTimeout with a tDeviceGUIDStatusDescriptionISRSafe when a device is known; anything else passes its code through.

The gap is that this event is private. The WFNSC primitive and the AO timing controller now carry their events as endable events, with marks for stop and end of waits, a close that wakes waiters, and a call guard. The blocking waiter's lock-and-swap arrangement duplicates what that type already does. Because nobody else can reach the waiter's event, a stop from the owner does not end a read blocked there. The only route was the virtual cancel(), and that was called from sample ends and from other threads.

So I want the waiter to be handed the owner's endable event through makeWaiter and its constructor, rather than building a new lock around its own event. That removes the spin lock, tSpinHeld and the nQoKAL include. cancel() leaves iWaiter entirely, and sampleEnded simply sets the event. nameEvent becomes an open of the named event on the same object. I am relying on the endable event's open to replace an already open event without losing a concurrent set. That needs a look in its implementation, since the old code did the swap by hand. openEvent becomes a member that fills the same iSync::tParam as before: kind 2, type 44 for own and 46 for named, with the name split across reserved[0] and reserved[1].

wait() maps the outcomes one by one. Woken or ready resets the event and returns false. Ended returns true without touching status, since a stop is not an error. Closed gets the same kNullPointer as a never-opened event, which the isOpen check still catches up front, so a withoutEvent waiter behaves as before. Timed out keeps the kWaitTimeout report with the device description. Failed falls through to setting the raw code, as before. complete() just resets.

Other places have to follow. Every makeWaiter caller must pass an event. A blocking waiter dereferences it unconditionally, so it must be non-null for kBlocking. Anyone still calling cancel() on a waiter has to switch to ending the owner's event. The header example and comment change with the signature. The destructor now closes the event it was given. I need to check that the owner expects that and that a second close from the owner is harmless.

Tests should pin several things down. A sample end wakes a blocked wait, which returns false. A requestStop or endWaits on the owner's event ends a blocked wait with true and a clean status. A time-out yields kWaitTimeout with the device GUID attached when one is given. A waiter built withoutEvent, or whose event is closed, reports kNullPointer. Naming an event in place lets a subsequent sample end still wake the wait.